When several stations or several velunka-cli processes open the same results database at once, for example a line's PostgreSQL server or one station's file, each tries to bring the schema up to date by itself. One of them can then fail on a table or index the other has just created. Opening a database that is already current should be quiet and cheap. Concurrent upgrades should run one at a time, and each should see what the others already did. The yield report also needs to count a run's steps by outcome and name without reading every step row.

Today `bringUpToDate` reads the schema version once with `versionOf`, before any transaction. It refuses a newer version than `currentVersion()` and then walks `migrations()`. For each migration it opens a plain `database.transaction()`, runs the dialect's statements, writes `schema_version` and commits, rolling back by hand on each error path. That works for one process alone. The version it compares against, though, comes from before anyone else had a chance to act. Two processes that start against an older database both see the old number and both run the same CREATE TABLE or CREATE INDEX. The slower one hits an error and reports StatementFailed for a database that is actually fine. With a shared PostgreSQL server for a whole line, this is a realistic start-up race.

The fix is to make each migration step serialise and then look again. On PostgreSQL I take `pg_advisory_xact_lock` inside the migration's transaction, under a fixed key I keep in a named constant. Because it is the transaction-scoped form, it is released on commit or rollback and never leaks past the step. On SQLite the write lock of the transaction itself does this job. That only holds if the transaction takes the lock at its start rather than at the first write, and I still need to confirm how `ResultsTransaction` begins for SQLite. Once the lock is held, I read `versionOf` again, apply `refuseNewer` again, and skip the migration if the database already has it. I prefer this to catching "already exists" errors, which are dialect-specific and would hide real failures. I also prefer it to one big lock around the whole loop: per-step locking keeps each step's transaction short and reuses the per-migration structure already there.

I replace the hand-written `transaction()`/`rollback()`/`commit()` calls with `ResultsTransaction`, constructed with the database, the dialect and the `doing` message. The old code had two places that rolled back and rethrew. The new `continue` path, taken when another process got there first, also has to end the transaction without committing. A scoped guard that rolls back unless `commit()` is called covers all of these uniformly. I should check that its destructor really does roll back and that a failing begin or commit throws with the `doing` text, as the old code did.

The outer check stays, but becomes a fast path. I read the version once without any lock, refuse a newer one, and return at once if it equals `currentVersion()`. The common case of an up-to-date database then costs one query and no lock. `refuseNewer` becomes a small lambda so the same message is used both before the loop and inside it. That matters because a newer program may upgrade the database while this one waits for the lock.

Separately, the migration that creates the run indexes gains `steps_by_run` on `steps (run_id, outcome, name)`, in both the SQLite and PostgreSQL statement lists. The yield queries can then count steps per run by outcome and name from the index alone. The step listing in the new run queries, which filters by `run_id`, probably benefits too. If that migration has already shipped, existing databases will not pick up the index, so I need to check whether it belongs in a new migration instead.

Tests should pin down several things. A current database returns without changes. A database newer than `currentVersion()` raises NewerSchema. Two connections migrating the same SQLite file, with the second starting after the first took its step, end at the current version without an error, and the second skips work it finds already done. A failing statement leaves neither the schema change nor the version bump behind. After migrating, `steps_by_run` exists in both dialects. A PostgreSQL run of the concurrent case would be worth having where a server is available.